When "RA/Dec Guide Rates..." is started on a sky with nothing at the frame's centre, the run should not give up the way it does once a tracked object is lost. It should keep its wait window up and wait for an object until the user closes that window, then end quietly, with no track written and no alert. Nothing checks this today, so a regression could go unnoticed.

The motion record follows an object picked from the centre of the frame. A run whose object is lost ends after some number of frames, and the natural risk is that the "no object yet" case goes through the same path and stops on its own, or writes an empty track and raises an alert. What I want is different. Until an object is found, the run stays waiting with its "PleezWait" window up, mPleezWaitActive stays 1 and mTrackSampleCount stays 0. Only the user's close ends it, and then the window is gone, the flag clears, and nothing is reported. I still need to check the acquisition loop to confirm that it doesn't share the lost-object countdown. If it does, that needs to be split so the countdown only starts once an object has actually been acquired.

The test uses a stepped rig with the default colour personality and a still, empty sky. It starts the stream and picks RADE. After confirming that the record exists and the wait window is up, it steps 12 frames. I'm choosing that as twice the count that ends a lost-object run, so it clearly outlasts any early stop. It then checks the window, the flag and the sample count, and clicks "clos" on PleezWait. It verifies that the window and flag are cleared, quits, and expects a zero exit and no alerts.